When one thread opens an ODBC connection to a server that does not answer, every other thread's opens and closes wait until that login times out, because opening and closing run one at a time. A single slow or unreachable server can therefore stall unrelated connections, including ones to local SQLite files, for the whole login timeout. Logins should proceed independently so that a hung server only delays its own connect. The earlier fixes must still hold: concurrent opens must not fail with "Can't open lib", and PostgreSQL logins must not disturb each other's locale.

Right now `TOdbcConnection::Open` takes `DriverManagerLock()` and keeps it through the whole sequence. It allocates a fresh environment, sets ODBC 3, allocates the connection handle, applies the login timeout, and releases the lock only after `SQLDriverConnectW` returns. `Close` takes the same lock to disconnect and to free its own environment. The lock was introduced for two reasons. The driver manager's reads of its settings files conflict with an environment being made or freed elsewhere, and PostgreSQL's driver changes the process locale while it connects. Holding the lock over the login covers both problems, but it also means a login waiting on a silent server blocks every thread's open and close for up to `FLoginTimeout`.

My plan is to stop holding the lock during the login and remove the reasons it was needed there. First, creating and freeing environments can go away entirely. The process keeps one environment, built on first use by `SharedEnvironment()` under the lock and never freed, so it can never appear or disappear while another thread connects. `FEnv` leaves the class. `ListSources` uses the shared environment too instead of allocating and freeing its own. Second, during the login the driver manager would look up a named driver in the settings files. I do that lookup myself under the lock and give the login a library path instead. For `Driver=name`, `SQLGetPrivateProfileString` reads `Driver64` and then `Driver` from `ODBCINST.INI`, and I rewrite that part of the string as `Driver={path}`. A connect by path reads no driver entry. The lock then covers only allocating the connection handle and resolving the driver.

Rewriting the string requires parsing it, so I need a small parser that records where each `key=value` part starts and ends. It has to handle values in braces that contain semicolons, leading spaces, and pieces without an equals sign. Several cases need care. A value that already contains a `/` is treated as a path and not looked up. If the resolved library contains `{`, `}` or `;`, I cannot safely place it in braces, so the original text stays. A name that is not registered leaves the string unchanged and the driver manager reports the error as it does today. Only the first `DRIVER` key matters. User name and password are appended before parsing, so their positions shift nothing I rely on.

PostgreSQL's locale changes still need serializing, but that should not affect anyone else. I therefore use a separate static mutex and take it only when the library (or, if unresolved, the name) contains `psqlodbc` in lower case. One PostgreSQL login can still wait on another, but SQLite and other drivers never wait on it.

Disconnecting can unload a driver, so `SQLDisconnect` stays under the lock. I will also free the connection handle under it, since freeing the last handle may touch driver state. Connections opened from a DSN rather than `Driver=` still have the driver manager read the DSN entry during the login, outside the lock. That path probably needs a separate look. The header comment on `DriverManagerLock` needs updating to describe the new scheme and to state that `SharedEnvironment` is called under it.

Tests should cover the following. One thread connects to an address that never answers with a login timeout set, while another opens and closes a SQLite connection; the second must finish well before the timeout. Many threads opening by driver name at once must not produce "Can't open lib". The parser must get braces, spaces, embedded semicolons and the rewritten `Driver={...}` right. Concurrent PostgreSQL logins must still succeed. Driver and source listing must keep working with the shared environment.